In the item grids of the document editors (for example receiving and work orders), a quantity or other number cell accepts letters as they are typed. The user only finds out after pressing Enter, when a warning appears. Number cells should refuse non-numeric characters at the moment they are typed, the same as number fields elsewhere, so that mistakes never reach the row.

TetelRacs is a QTableView over TetelModell, and it uses the default delegate. The editor for every cell is therefore a plain line edit with no input restriction, so "x2a,5b" goes in as typed and is only rejected once committed. To decide which cells are numeric, the delegate needs to be told by the model. I'm giving TetelModell a kSzamSzerep role: 1 means a whole number, 2 a fraction, and an invalid value means text. The model's data() still needs to answer that role from the column definitions. A small private delegate, SzamCella, calls the base createEditor, and if the result is a QLineEdit and the role is valid, it attaches platform::ui::numberValidator, passing "whole only" when the role is 1. Text cells such as NEV keep accepting anything, including digits like "5W30".

I'm using one shared validator, not another per-site regex, because the master-data windows and the work-order cost field should behave identically. A test should type "x2a,5b" into KESZLET and expect "2,5" and a stored 2.5. Typing "q" over an existing number should keep the formatted number. NEV should be left unfiltered, and after Enter there should be no warning.